OutputBuffer declares more writers than anything uses: a 64-bit decimal writer, a shared decimal helper, an unsigned 16-bit word writer and a CRLF helper. They should go, so the buffer offers only what the file writers need and stays easier to read and check.

Today AddAsInt and AddAsInt64 both forward to addDecimal, which formats an int64_t with std::to_chars into a 24-byte array. AddWord writes a uint16_t little-endian through appendLE, and AddCRLF is an inline pair of AddChar calls. AddCRLF's form is unclear: it passes two arguments to AddChar, whose visible overload takes one. I believe nothing calls any of these four, though I still need to confirm that across the project before deleting them. Line endings already go through AddString's CRLF flag.

I will fold the to_chars body into AddAsInt itself and size its array at 12 bytes. That is enough for any int32_t, sign included, and a separate helper with one caller only hides the real width. The other writers stay as they are. A test should pin AddAsInt's text for zero, a negative value and both int32_t extremes, byte for byte, and the project must still build with the declarations gone.